When a client stops reading a large download, the server keeps a worker tied to that connection until the send stall limit runs out. With a single worker, nobody else gets an answer for that whole time, even a simple ping. Connections waiting on a slow or silent peer should not hold a worker. The worker should keep serving other clients while such a connection waits for room, and a connection that stays silent or makes no progress for too long should still be cut. The Windows socket layer needs to support this in the same way as the other platforms.

The Windows layer only has blocking I/O today. `plat_send_head_file` sends the head and the first part of the file. If it got less than it wanted it returns early, and otherwise it calls `plat_send_file` for the rest. Either way the calling thread waits inside the send until the data is gone. That is why a stalled reader pins its worker: the thread sits in a send that only the stall limit ends. The fix is to give the server a way to try an operation, learn "not now", and go serve someone else. So I need non-blocking versions of accept, recv, send and head-plus-file send that report "would block" apart from real failure.

Switching a socket to non-blocking is one `ioctlsocket` call with FIONBIO. Accepted sockets should inherit the listener's mode, but I set it again on each accepted socket to be sure, next to `keep_from_children`. In the accept loop, WSAEINTR retries. WSAEWOULDBLOCK means no one is waiting. WSAECONNRESET means the peer left before we took it, so it is not a listener failure either. Only other errors set `*failed`, so the caller can tell a broken listener from an empty queue. recv and send follow the same rule: WSAEWOULDBLOCK becomes PLAT_AGAIN, WSAEINTR loops, and anything else is -1.

For the send, I gather two parts with `WSASend`, so a response head and the first body bytes can leave in one call. I clamp the first part to `kMaxIoBytes` and the second to whatever is left of that budget. I also skip an empty part, because not every Winsock handles a zero-length buffer in a gathered send well. Sending a file must not block either. I could reuse `plat_send_head_file`, but it blocks, so it cannot serve here. Instead I read at most `kChunkBytes` of the file into the thread's buffer from `thread_chunk()` and hand it to the gathered send behind the head.

I keep no state between calls. Whatever did not fit is simply read again on the next call at the advanced offset. That costs a reread, but it keeps the layer free of per-connection buffers. There are edge cases to handle. A read error with no head returns -1. A read error with a head still sends the head. If nothing is read and there is no head, I return 0, which the caller must treat as the file having ended before its promised length. If the thread buffer is missing, only the head goes out.

Elsewhere, the server loop has to be rebuilt around readiness and clocks, and the other platforms need matching functions. Holding many idle connections at once also means raising the open-files limit when serving starts. The test should pin down four things with one worker. A client stalls on a 1 GiB body, and a ping still gets its answer. A silent connection is closed by the same clock. The stalled body is cut before it completes, and the client sees the close.